The playback controller gets two callbacks from the window. One refreshes the controls after each frame, the other refreshes everything once an effect ends. The window has to know what each one should redraw, and it redraws far more than changed. The controller should instead say what changed, the text or the whole editor, so views can follow just those parts. This should match how the other controllers are moving.

Today PlaybackController keeps two std::function members, showFrame_ and showState_. The GuiPacer calls showFrame_ on every frame. play() calls showState_ when the effect returns, if it is set, and playAll calls it again for every message it plays. The window supplies both callbacks, so it decides blindly what to redraw. The store and toolbar controllers are moving to a shared StateChanges object with signals such as textChanged, modeChanged and listChanged. Playback should take a StateChanges& too, so that all the controllers announce changes the same way. Keeping the callbacks and only wiring them to signals in the window would keep the coupling I want to remove.

What a frame changes is the text, so the pacer's per-frame hook only emits textChanged. When an effect ends, the mode and the text may both have changed, so a private announceEditor() emits modeChanged and textChanged. playAll also changes lstcodigoIndex per message and restores it at the end, so both places need to emit listChanged.

The header loses its functional include and gains a forward declaration. The window's construction of the controller still needs a look. A test should check that each frame emits textChanged and that the end of an effect emits modeChanged and textChanged. For playAll, it should also check listChanged per message and after the selection is restored. closeRequested should still follow the handler's return.